Deleting a folder on macOS has two weaknesses. The ordinary delete walks the tree separately from the forced delete, and neither can say where a failed walk stopped. Callers need that to report a useful error. Deleting a tree should never follow a link and never enter another mount. If a mount sits at or under the folder, nothing should be removed, and the error should name that mount. The ordinary delete also needs to cover emptying a folder, and a non-recursive delete that removes only non-folder entries. Callers must also be able to run something between folders.

Today `XMacFolder::DeleteForced()` only calls `plat::DeleteForced` with a restore-error slot. On failure it returns a POSIX error and nothing else, with no path to the entry that failed. The forced walk lives in the platform layer as a recursive `RemoveEntry`. It already works relative to the open parent with `fstatat(AT_SYMLINK_NOFOLLOW)` and `O_NOFOLLOW`, but it does not check mounts at all. The ordinary delete is done higher up, item by item through the folder iterator (with helpers like `IterationError`). So there are two walks with different rules, and neither reports a stop point.

I want one walker, `plat::RemoveTree`, configured by a `RemovalOptions` struct: `contentsOnly`, `recursive`, `forced` and a `betweenFolders` callback. It fills a `RemovalFailure` with the path, whether that entry is a folder, and whether it is a mount. The forced platform path then becomes `RemoveTreeAt` with `forced` set, instead of its own recursion. On the XMac side I add `DeleteTree`, which resets `stop` and maps the errno through `MakePosixError`. `DeleteForced` gains an optional `stop` pointer that defaults to null, so existing callers keep compiling.

A small helper copies the failure into an `XMacRemovalStop`. It does so only when a stop was asked for and `failure.error` is nonzero, so a successful walk leaves the reset stop empty. I considered leaving the walk in the generic layer, but that cannot both check mounts and avoid following links. A walk built on the directory descriptors it opened can. For the error text, callers also need the mount that blocked the deletion as a `VFilePath`. So a static `FindMountInside` opens the folder with `O_DIRECTORY` (following a final link, as the header says) and asks the platform layer for a mount at or under it. It converts the mount point only when one is found, and always closes the descriptor. Failing to open, or finding no mount, leaves `mount` cleared.

Edge cases to keep straight: with `contentsOnly`, a link at the top path is followed, as listings follow it, while inner links are still removed as links. A mount at or under the folder gives EBUSY with nothing removed. A path that cannot be converted still returns `VE_STRING_ALLOC_FAILED` before any walk. The `VFolder` callers that used the iterator-based deletion probably need reworking to use `DeleteTree` and the stop. Tests should cover:
- links inside the tree removed while their targets survive;
- a folder kept with `contentsOnly`;
- subfolders left without `recursive`;
- `betweenFolders` called once per emptied inner folder;
- `stop` naming the failing entry with the right folder and mount flags;
- a mounted volume under the folder leaving everything in place and being the one `FindMountInside` reports.